The update check rejects the whole catalogue when any number in it is too large for a double, such as 1e400 in a field we never read or in another app's entry. One odd value elsewhere in the answer should not hide our own entry. Input that is really broken must still be rejected with a short, readable error.

read_catalogue probably hands the whole answer to the JSON library. That library likely treats a number that overflows a double as an error for the whole parse, not as a value. So a field like "generated":1e400 at the top level, "downloads":-1E999 in another app, or even "rating":1e400 inside our own entry makes the check fail. None of these fields matter: we only read the id, version and tagline. I could just catch that error more precisely, but that would still throw away a good catalogue. I prefer a parse that accepts an out-of-range number, or skips it, where we never look. The parse must still reject truncated or malformed text.

The tests need to cover several cases. Overflow in an exponent with either sign and either case of E must be accepted, in the top-level object, in a foreign app and in our own entry. Our entry must still come back as info("1.2.1", "t", true). A truncated "{\"apps\":[1e400" must stay in the not-JSON group. Its error must not mention json.exception and must stay within the existing 300-character limit.